The exact (brute-force) search path is slower than it should be on larger collections. For every stored row it computes the score through a general metric-dispatching helper and then pushes the row into the top-k heap, even when the row clearly can't make the top k. We want the exact scan to run faster while returning the same results for all three metrics.

Right now search_brute_force gets dot products a block of kBlock rows at a time through dot_products_block. Then, for each row, it calls norm_based_score(metric_, q2, sqrt_q2, dots[j], norms_[j0 + j]) and passes the result to offer. That puts a metric branch inside the innermost loop, which keeps the compiler from vectorising it. It also means every row goes through offer, even when the heap is already full and the row is worse than its current worst.

My plan is to score the whole block in place before offering anything. I switch on metric_ once per block. For Euclidean I write q2 + n² − 2·dot, and for DotProduct I write the negated dot. Both are simple loops that should vectorise, assuming they match what norm_based_score computes for those metrics, which I still need to confirm. Cosine still calls the helper, because it divides by norms and needs care with zero norms, so I keep its existing behaviour.

After scoring, I call offer only when top.size() < k or distance_less(dots[j], top.front().distance). That assumes top.front() is the worst entry, which I need to confirm.

A test should compare exact-search results against a reference for each metric, with and without a full heap, including the case where there are fewer rows than k and a partial final block.